The two-feature search is slow on large inputs. Every call takes several fresh row-sized buffers, and for multi-megabyte inputs that means page faults and page clearing each time, even though the buffers are fully overwritten anyway. The search runs many times over the same data, so this cost repeats. The one-feature histogram pass also does more work than it needs when no weights are given. I want both paths faster. The results must stay exactly the same: a search without weights must give bit-for-bit the same sums and weak bins as the same search with all weights equal to one.

Right now `search_two_features` allocates `bin_of_row` as a fresh `std::int32_t` array of `first.size`, then `x2` and `s2` as double arrays of the same size, and `w2` as well when weights are given. The comments already note that these are left uninitialised because they are filled completely. Even so, each call to `new` for a buffer of several megabytes goes to the operating system. Every 4 KiB page faults on first touch and is zeroed by the kernel. Because the search is called over and over on the same number of rows, that work is repeated for nothing.

I plan to keep these buffers per thread in a small `Scratch` struct reached through a `thread_local` accessor, and grow them only when a call needs more rows than they hold. A `std::vector` would zero its contents on resize, which is the cost I am trying to avoid. Making callers pass buffers in would change the interface of every caller. The thread-local buffer keeps the signature as it is, and each worker thread gets its own copy, so parallel callers do not share anything. The cost is that each thread holds on to its largest buffers until it exits, which I accept for a search this hot.

Growing needs care. When more rows are needed, I release the old arrays before I allocate the new ones, so the old and new buffers never sit in memory together. I set the size to zero first and to the new value only after all three allocations succeed, so an allocation that throws leaves an empty scratch instead of a stale size over freed arrays. The weights array gets its own size, because unweighted calls never need it. If the input is empty, no buffer is allocated and the pointers may be null. Only a zero offset is then added to them and nothing is read, which is fine. One risk remains: `search_two_features` re-entering itself on the same thread would overwrite its own buffers. `search_one_feature_in_range`, which it calls per bin, uses its own `lanes` vector and not the scratch. I should still check that nothing else calls back into the two-feature search.

The second change is in `search_one_feature_in_range`. Without weights, it currently calls `add` on each row with a weight of 1.0, which updates all four fields of `ScoreSums`. With a weight of one, the weight sum is just the row count, and the weighted sum is the plain sum. That holds exactly, as long as `add` multiplies the score by the weight before adding it and the additions happen in the same order. So in the unweighted loop I only increment `count` and add to `sum` in the lane, and then set `weight` from the count and `weighted` from `sum` in each lane, before the lanes are merged as they are now. The lane assignment of `i % kLanes` and the merge order stay the same, so the rounding stays the same too. Converting the count to a double is exact for any realistic row count.

`sums_all` uses the same lanes and probably deserves the same shortcut. It needs a look, and it needs a test that pins the same property. The mark-based path in `rows_in_regions` is being simplified at the same time, but it does not touch this code.

For tests, I want scores whose sums depend on the order of addition, with huge values mixed in with small ones. Then I check that a search without weights and one with all weights equal to one agree exactly on every bin's `count`, `sum`, `weight` and `weighted`, and on `weak_bins`. The same check applies to `sums_all` over lengths from zero upward, which also covers the empty case. The existing two-feature tests, including the one with an empty first-feature bin, should keep passing unchanged.